The sources don't follow one consistent layout. Some switch cases are packed onto one line, and some stream chains wrap earlier than the rest of the project's code. Running the project's formatter rewrites this file, so style churn leaks into unrelated reviews. The file should already match the formatter's output, with no change in behaviour.

In this file, `isTransientReceiverReason` lists its transient MQ reason codes as seven case labels on a single line: 2009, 2017, 2059, 2161, 2162, 2202, 2203. The "Rejected file" message in `rejectFile` breaks its stream chain before `movedTo`, where the wider line width the formatter uses would keep it on the first line. Both are hand layout that the formatter disagrees with. Related files probably need the same pass for one-line function bodies, wrapped calls and aligned comments. I'm not hand-tuning a style that differs from the tool, because that would just regress on the next run.

This is whitespace only. The set of codes returned as transient must stay exactly those seven. The log text and the `std::flush` in `rejectFile` must not move. I'll keep anything that isn't formatting, such as namespace placement in other files, out of my reasoning for this file. To check it, running the formatter over the file should produce no further edits, and the existing behaviour for those reason codes and the rejection message should be unchanged.